Reading a large animated GIF on the command line keeps every frame as a full unpacked picture, so memory grows quickly with frame count and width. Frames should be kept compactly as they are read, with exactly the same set cells as today.

Today CellsFromColourValues takes the largest value over the rows and columns it reads as the background. It clears the picture, then works a column at a time: it fills a TPixelColumn for the 32 rows and calls SetColumn. Every frame that ReadGif produces is therefore a full TBitImage. I could keep that and pack each picture afterwards with the existing PackedColumns constructor, but that still builds a whole unpacked picture per frame just to throw it away. Instead I build the packed words directly, where bit y of a column's word is row y, and return PackedColumns. The rows still stop at TBitImage::Height, so they fit in a 32-bit word. I write the background pass and the bit pass as plain row-major loops so the compiler can vectorise them.

The caller now passes a column count instead of a picture. Columns are min(count, width). A negative count gives none. Columns past the values come out clear, so the header comment must say that.

Several other places have to follow. PackedColumns needs a constructor that takes words, plus HasSetCell. PackedFrame moves out of the undo header into its own header. ReadGif hands each frame to a callback, and the old overload unpacks the frames again. CellsFromPixels packs and then calls WriteInto(picture, 0).

A test should check that the packed cells match what the old picture had for the same values. It should also pin down that the background is the maximum value, that columns beyond the values stay clear, and that a zero or negative count is handled.